In point mode, hovering and clicking near the rings on the chart is slower than it should be, and it does not always agree with the picture. Every pointer move re-projects every point of interest to find the nearest one. It can also settle on a point whose ring was never drawn, or measure against a chart that has changed since the image was drawn. Each move also builds a fresh readout image. Hovering and clicking should pick exactly the rings the image shows, and should do so cheaply.

The graph view benchmarks for guides and values should measure the standard chart rather than whatever zoom an earlier benchmark left behind.

Today `PointNear` takes the chart and walks all of `m_points`. For each point it calls `ToPixel`, skips points outside `PlotOf(chart)`, and keeps the nearest one within `kReach` by squared distance in doubles. `PointerAt` and `CopyPointAt` both call it on every move or click. `DrawRings`, meanwhile, paints only one ring per pixel and colour, using the `drawn` set, so a crowd of coincident points shows a single ring. The hit test knows nothing of that. It weighs every hidden duplicate, and with `<=` it picks the last of the equal ones, while the ring shown belongs to the first. It also projects through whatever chart it is handed. For a click, that is `MouseChart()`, which need not match the settings the image was last drawn with.

The cause is simple: the hit test and the drawing compute positions separately. I want the drawing to be the single source. `DrawRings` already knows each pixel it stamps and which point it came from. So I'll have it record pixel and point index pairs into a new member, `m_ringPixels`, clearing it first. `PointNear(QPoint)` then just scans those pairs with integer distances against `kReach * kReach` and returns `&m_points[index]`. Both it and `CopyPointAt` lose their chart parameter. `DrawRings` can no longer be const. I could instead cache projected coordinates in `FindPoints`, but that would still ignore the per-colour de-duplication and the plot clipping the drawing does. Recording at draw time gives exactly "the rings the image shows".

I need to watch for stale indices. `FindPoints` rebuilds `m_points`, so it must clear `m_ringPixels` at the same time. Otherwise an index could outlive the vector it points into. Before any image is drawn, the list is empty and nothing is found, which is right. For a click, the image has to be current. In the view's `mousePressEvent` I'll call `EnsureImage()` before `CopyPointAt`, so the rings match what the user sees. Hover goes through `PointerAt`, which now also relies on the last draw. That path probably follows a paint, but it needs a look to be sure. `PointerAt` still uses the chart to place the marker via `ToPixel`, and that stays.

The readout is the other per-move cost. `CTextStamp::Draw` allocates a new `QImage` every time. I'll change it to draw into a caller's image, reallocating only when the size or the `Format_RGB32` format differs. `LayOut` then moves `m_readout.image` into the new readout and draws into those pixels. That is only valid because the old readout is erased by its rectangle, not by its image, and I'll say so in a comment there. `Show` and any erase path still need checking to confirm they don't read the moved-from image.

In the benchmarks, the wheel benchmark leaves the chart zoomed about the pointer. So "guides move" and "values move" should restore a copy of the initial settings through `ReplaceSettings`, `Recalculate(true)`, `UpdateAllViews` and `Flush`. The on-curve points are currently computed once at registration time. They should be computed inside "values move" after the restore, and the benchmark should skip with an error if no curve passes near the middle.

A test should pin down a few behaviours. A click on a spot where several same-coloured points share one pixel copies the point whose ring was drawn. A point outside the plot is never picked. A click right after a zoom, before a repaint, picks from the refreshed image. Calling `FindPoints` again never leaves indices pointing past `m_points`. Finally, successive readouts of the same size reuse one buffer and still render the correct text.